The checker's report code keeps its own copies of facts that belong to the configuration keys and finding kinds: which keys choose the runtime, which three lists exist and how each line records their lengths, and what severity each finding has. Adding a key, a list or a finding kind means editing several places that can drift apart. The default runtime lookup can now come from the version window or from the registry's current runtime, and an empty file name can no longer tell these apart. The report should take all of this from one shared description, and it should behave the same as before.

Today `Report::errors()` and `warnings()` compare a stored `severity` field on each finding. `runtimeLine()` names `kJavaPath` and `kJavaVersion` directly. `runtimeSearch()` treats a search with an empty file as the default lookup. `originOf` picks one of three `...Before` fields through a chain of member-pointer comparisons. Each of these repeats something the key and finding tables should own. The shared header is moving to a `FindingKind` whose severity comes from `findingRule`, to a `listsBefore` vector read through `LineRecord::before(list)`, and to an explicit `SearchKind`. This file has to follow.

So the counts call `f.severity()`, which makes severity follow the kind and stops it from being set by hand. `runtimeLine` asks `ruleOf(*key).runtime`. The key is optional, so I check that it is present before I dereference it. `originOf` takes the `SettingsList` alias and its `upper_bound` comparator reads `line.before(list)`. I capture `list` by value and drop the local lambda. The command-line-arguments cutoff and the upper-bound search stay as they are.

In `runtimeSearch`, a line-bound match now also requires `kind == kVersionLine`. With no runtime line, I take the last search that is not a version-line search, which covers both the window and the current-registry lookups. The early return for a `javaPath` line stays. One edge case: a version-line search whose file is empty no longer passes for the default, which is the point of the change. The "file:line" formatting, with the bare file for line 0, moves into a shared `fileAndLine` so the text renderer's `where` stops building it by hand.

The main thing to verify elsewhere is that every `LineRecord` gets `listsBefore` sized to `settingsLists()`. Otherwise `before()` indexes past the end. Tests should pin down these cases:
- error and warning counts for findings of kinds with each severity;
- `runtimeLine` returning the last runtime-setting line and skipping lines without a key;
- `runtimeSearch` returning the window search when no line set the runtime;
- `originOf` giving the right line for entries in each list, and null for leading command-line arguments;
- `fileAndLine` with line 0 and with a positive line.